The stick-and-flaps geometry test also checks the hand's ring: that it sits centred on the knob, clamps the same way, and is a fixed amount wider. That belongs elsewhere or is already covered. Trim it so the test pins knob geometry only.

Today StickPitchAndFlapsEdgeCases ends its far-position checks with a loop over three inputs: an in-range point, the out-of-range (0, -7), and (3, 3). For each one it compares ComputeStickRing against ComputeStick's knobCircle. The centres must match, measured as left+right and top+bottom, and the ring must be 6 pixels wider. That ties the knob test to the ring's outline size and to ComputeStickRing's signature, so any change to how the ring is drawn breaks a test about stick edges. The same sweep is trimming other suites too: the Close-without-Apply checks, the AxisValue table, and the per-key string reads that become one ReadHandBindings round-trip.

I drop the loop and add nothing in its place. Whether ComputeStickRing still needs coverage of its own probably needs a look. The knob clamp on (0, -7) stays pinned by the far.knob checks just above. The sin-30 truncation case below is untouched. The test should still build and pass on the knob assertions alone.